The test sources do not have one consistent layout. Some for-loop and if bodies sit on the same line as their header. Some expectations and messages run past the line-length limit. Some brace-initialised tables have their columns out of alignment. The tests should follow the project's formatting style so that reviews stay free of layout noise.

In this events test file, a few spots break the style the rest of the suite uses. In FullListRefusesEveryOperation, the loop that fills the list with 99 "E_OrbitStrike" entries puts its body on the header line. The EXPECT_EQ on G.fehlertext with the long "maximale Anzal von 99" message runs past the column limit. In the bild helper, the inner x loop that pushes platform::point(x, y) into pixel also keeps its body on the header line. I want single-statement loop bodies on their own indented line, and over-long calls wrapped after the first argument, with the continuation aligned under it.

This is purely a layout change. The message text, the -2 return checks and the 120 by 60 pixel walk all stay exactly as they are. The sibling test files get the same treatment: loop and if bodies split out, streamed messages wrapped, and initializer tables realigned. Because the change should not alter behaviour, there is nothing new to test. The existing tests should still pass unchanged, and reformatting a file a second time should leave it stable.